When the floppy copy starts, its worker thread can ask its questions right away. Today the collector that catches those questions is destroyed as soon as Start returns, while the worker may still be calling into it. The collector should outlive any such worker, and refusal messages should still be reported when Start fails.

In RunFloppy the RefusalCollector lives in an inner block around maker->Start. If Start fails, the block copies refusals.Messages() into error. Then the destructor puts the previous prompt back and the collector is destroyed. But the worker is launched inside Start and may be in Ask right then, or may call it after Start returns, which reaches a dead object. Restoring the prompt alone does not help, because a worker already inside Ask still holds the pointer.

I'll separate "stop being the installed prompt" from destruction. The collector gets an Uninstall that restores previous_ once, guarded by an installed_ flag so the destructor doesn't restore it a second time. In RunFloppy the collector moves to the function scope so it lives past the worker's run. I uninstall it right after Start and read Messages() only on failure, so error is now a local there. Messages is guarded by mutex_, so a late Ask can't race it. I still need to confirm the worker has ended by the time the function returns. A test should pin down that a prompt raised from the worker right after Start, while the previous prompt is already back, reaches the restored prompt and not the collector, without a crash. It should also check that the destructor after Uninstall leaves the previous prompt in place.